The class lists from this lookup come back in whatever order the classes were entered. That is both for the list of all classes and for the classes a given teacher teaches. So the same data can show up in a different order depending on entry history. Both lists should come back sorted by class name, so what users see is stable and predictable.

Right now the "bjm" query (all classes) and the "rkbj" query (classes of a teacher) return rows in entry order. The test fixes that behaviour: it expects "初二(1)班" first and the class C second, because that is the order they were inserted. Entry order is an accident of how the data was loaded, not a property anyone relies on. I want both queries to order by the class name instead. The simplest place is probably an ORDER BY on the class-name column in each query. Sorting afterwards in C++ would also work, but it puts ordering logic in a second place. The "bjm" case still passes an argument that must not be read, and that part stays as it is.

The order depends on how the database compares these strings. The test expects C to come before "初二(1)班" under that comparison, so I need to check that C's value really sorts first there. In the test, both the "bjm" and "rkbj" expectations flip to C first, and the "bjm" case label changes from entry order to name order. The other cases, such as the teacher list, empty results, LIKE characters treated as plain text, and remaining counts, keep their current expected strings.